The renderer still ends every frame with a placeholder display transform. It turns the resolved HDR image into the output with one fragment shader and ignores the camera's bloom, motion blur, chromatic aberration, deband dither and tone-mapping settings. Frames should instead end in the real post-processing chain, driven by each camera's settings, so the demo looks as it was designed to. If that chain cannot be built, startup must fail cleanly with a readable error and not mid-show. When there is no camera, the window should show black rather than whatever the buffer last held.

Today `Renderer::create` builds four programs. One is `placeholder_final_`, from the fullscreen triangle vertex shader and a placeholder fragment shader, and it sits in the same all-or-nothing error loop as the others. `final_pass` binds the output framebuffer, sets the viewport, disables depth testing and sRGB writes, samples the resolved colour and draws the triangle. It takes the `RenderScene` but never reads it, so nothing the camera asks for in post-processing reaches the screen. The comment on that pass already says a post chain is meant to replace it.

The post chain lives in its own module as a `PostChain` object. I'll hold it through a `unique_ptr` and create it in `create` after the mesh, velocity and shadow programs have built. Its constructor builds its own programs and probably reports failure by throwing `std::runtime_error`. `create` already reports failure through `RendererBuild::error`, so I'll catch that exception, copy `what()` into `build.error` and return, and callers keep a single error path. I could instead have the chain expose a build result like `ProgramBuild`, which is the pattern the code itself suggests. But the chain owns several passes and resources, and a constructor that throws keeps it simple. Catching at this single boundary means the exception doesn't escape into the frame loop. With the placeholder gone, the loop over builds covers only `standard`, `velocity` and `shadow`, and the header drops `placeholder_final_` for `post_`.

`final_pass` becomes a matter of filling a `PostInputs`. It takes the resolved HDR colour, velocity and depth from `targets_` along with their size, the camera's projection, and the five camera flags in the order the settings struct expects. It also takes the output framebuffer and size. Then it calls `post_->run`. The GL state the old pass set by hand, such as depth test off and sRGB off, becomes the chain's responsibility, and I'll need to check that it actually sets it. There's a subtle point about sizes: the input size comes from the targets and the output size from the target window. These may differ, and the chain has to handle that.

Callers change as well. With no camera, the render system currently returns without drawing, so the window keeps stale contents. I'll add `Renderer::clear`, which binds the target, sets the viewport, disables the scissor test and clears to opaque black, and the system calls it when extraction yields nothing. A renderer start-up failure is like a missing display: the run can't begin at all. So instead of sending `AppExit` and carrying a `failed` flag, the system prints the error and calls `std::exit(EXIT_FAILURE)`. That drops the `EventWriter` parameter.

For tests, the demo scene's corner pixels are no longer exactly black. Dither can add a code, and the widest bloom level leaves a faint tail, so the background bound loosens from 1 to 4. The brighter cube checks should still hold after tone mapping. Post-pass fixtures switch to the shared GL test context helper. A test should pin that `create` turns a chain construction failure into an error string, and that `clear` leaves the target opaque black.